Decoding large PNGs spends a noticeable share of its time faulting in fresh memory. Each decode allocates new multi-megabyte buffers for the joined compressed stream and the inflated rows, writes them once, reads them once and frees them. The next image then pays for new pages all over again. I want repeated decodes of big images to reuse that memory, with a bound on how much is held between decodes. Decoded pixels must stay exactly the same, including the paths that depend on a zeroed buffer.

Today the owning byte buffer is a unique_ptr with a deleter that calls free, so every large buffer goes straight back to the allocator. Fresh pages then have to be faulted in on the next decode. I estimate this at about a sixth of a photo's decode, because the inflated rows are touched exactly once each way. Tuning the allocator globally is out of scope, and a per-decoder pool would not survive from one image to the next. So I am turning ByteBuffer into a small move-only class. It records the capacity of its block, and on release it hands blocks of at least keptBlockMinimum (1 MiB) to a process-wide cache. The cache holds at most keptBlockCount (4) blocks and keptLimit (64 MiB) in total, and anything beyond that is freed. Small allocations keep a capacity of 0 and go back to free as before.

A reused block carries the previous image's bytes. So allocateBuffer with zeroed set must clear the requested size, not trust the allocator. Callers that really need zeros must ask for them. The filtered-row buffer only needs zeros when samples below 8 bits are ORed in. The stb path currently gets a malloc'd buffer from stbi_zlib_decode_malloc_guesssize_headerflag and adopts it into a free-based deleter. It must instead decode into a buffer taken from allocateBuffer, sized to the expected output. The compressed stream can be joined into one such buffer too, or used in place when there is only one chunk.

Tests should pin down several things. A freed 3 MiB block comes back for a smaller request, and it comes back zeroed when zeros are asked for. A block just under the minimum is not kept. The cache stays within its limits, and a block larger than keptLimit is not kept. For that I am exposing keptBytes. A decode test over kept buffers should also cover interlaced 4-bit images.